The random bot keeps every tick it plays in memory and writes its recording only when the run ends. A run of millions of ticks therefore holds all of them at once. The bot should write its recording as it plays and keep no per-tick history. The file it produces must stay the same.

Right now Pilot::step appends each RecordedTick to ticks_. It also uses ticks_.size() for two things: the tick number passed to simulation_.step, and the index printed in the per-tick log. The bot hands pilot.ticks() to writeRecording at the end, so memory grows with the length of the run. I'll give Pilot an optional RecordingStream pointer. When it is set, each tick goes to the stream rather than into ticks_. Because ticks_.size() stops counting when streaming, I'll add a separate played_ counter. It feeds the simulation's tick number and the log, and tickCount() exposes it, which the bot's PARTIAL message now uses. ticks() is left as it is, so callers that keep ticks see no change, and passing null goes back to keeping them.

I prefer this to trimming ticks_ periodically, because the stream writes the same text as recordingText into a ".tmp" file and renames it only on finish. A failed write then leaves any earlier recording untouched. Ticks that repeat the previous one must still be collapsed, so the stream has to remember the last tick. Tests should check that the streamed output equals recordingText for the same ticks, that no .tmp file is left behind, and that a full disk is reported like the other writers report it.